When the renderer is recreated, each noted texture slot is made again, even a record that was never loaded. An example is a cover texture that a terrain released while the renderer was closed. Reloading that by name brings back the default picture, and the next cut then finds it and cuts nothing. Slots that held no texture should stay empty after recreation.

Today STexKept keeps only the name, flags, GL bind and type of each slot. GL_NoteTextures fills those in and unloads the record. GL_RecreateTextures then makes again every noted slot that has a name, and ReloadLightmapPages every such slot that is a lightmap and not paletted. A record that exists but is not loaded still carries its full name, such as a failed load or a released cover texture. Recreation cannot tell it apart from a live one, so it loads the name from the textures' folder and gets the default picture. I add an mbLoaded field to the note. It is taken from pic->mLoaded before TexUnload and zeroed for empty slots. Both consumers skip notes that are not loaded. I could skip on an empty name instead, but that would lose the name, and the name is still copied.

To test this, I want to release a cover texture while the renderer is closed, recreate, and check that the slot stays unloaded and the later cut still acts. I also want the host to ask for an effector with a kind other than its table's. So the order steps gain an optional mD kind. It is carried through OrderWord, ParseOrderWord, OrderStepText and InTables, which accepts -1 through 9. A step without a kind keeps the four-part word it has now.